The updater and the main program each keep their own switch over open failures. Both forward the "other device" and "USB unavailable" cases to separate shared helpers, and both list the no-message cases by hand. The shared wording should be chosen in one place from the failure reason, so the two programs stay in step without duplicated case lists.

Right now the UsbAccess header exposes OtherDeviceText and UsbUnavailableText. The updater's OpenFailureLine and the main program's openFailureText each switch on QMEBaseLibusb::OpenFailure. They call those two helpers for OtherDevice and UsbUnavailable, fall through None, NotFound and Gone to an empty string, and word DriverStuck and NoAnswer themselves. So the mapping from reason to shared sentence is repeated in both callers. The fix is one entry point that takes the failure and a detail string. It returns the common sentence for those two reasons and an empty QString otherwise, and each caller keeps its own cases and sends everything else through a default.

The header then needs qmebaselibusb.h for the enum. The sentences stay word for word, so existing translations still match. One cost is that a default branch loses the compiler's missing-case warning when a new reason is added. A test should confirm both sentences with the detail filled in, and an empty result for None, NotFound and Gone from both callers.